The reader process builds its whole answer as one string before writing any of it. At the peak it holds the imported scene and a full encoded copy of it, and that copy grows as it is appended to, so it can briefly need even more room. On large files this roughly doubles peak memory, and files that would otherwise fit end up refused or failing.

The answer should go out one object at a time, with each object's memory let go once it is written. Running out of memory must still come back as a proper refusal, never as a crash partway through the output. The stream's bytes must stay exactly as they are.

The host's decoder should also stop keeping the room of an object it has already decoded while it builds that object and waits for the next one.

Today `EncodeAssetScene` creates a `Writer` that owns its own string. It appends the header, every object and the end tag, and then returns the string through `Take`. In main, `ImportAsset` and the encoding run inside one try, and the whole string is written at the very end. The peak is therefore the scene plus the full stream, plus whatever spare room the string's growth leaves behind. The imported scene is released once the encoding finishes, but the full stream is held until `_exit`.

I want to split the encoding into the same bytes in separate pieces: the header (refusal, warnings, object count), one object, and the end tag. I'll change `Writer` so that it holds a reference to a caller's string. Then one buffer can be reused for every object, and clearing it keeps its capacity.

To keep out-of-memory reported as a refusal, main will work out the largest object's encoded size inside the try and reserve that much before writing anything. That means it needs an exact size function. It must add up the same fields `PutObject` writes: the 8-byte length placeholder, the name through the same truncation at `kAssetTextLimit` that `Text` probably applies, the counted arrays, the materials, the faces and the corners. If the size comes out too small, the encoder allocates during writing and a `bad_alloc` escapes after output has started. After each object is written, main resets it to a default `AssetObject` so its memory goes back. Any failed write stops the loop and the process exits with 3. A refusal scene probably has no objects, so in that case only the header and the end tag go out.

Corners are the bulk of a large mesh, and writing three fields per corner is slow. I'll write them with `PutAll` and read them back with one `Bytes` call, then validate the indices in a separate pass. This is only correct if `Corner` is exactly 12 bytes with `vertex`, `uv` and `normal` at offsets 0, 4 and 8, so I'll pin that with a static_assert. I still need to check that `PutAll` writes the same 4-byte count the old loop wrote before the corners, and that `kCornerBytes` and `kFaceBytes` match the per-element sizes. The size formula counts 4 bytes before the corners, so it depends on that. `EncodeAssetScene` itself becomes the header, then a reserve for the sum of the object sizes plus the end tag, then the objects. Its output is unchanged.

On the decoding side, `buffer_.erase(0, used_)` keeps the capacity that the finished object took up. That capacity is then held while `sink_` builds the object and the next one arrives. Copying the remainder with `substr` and swapping it in drops that capacity. The copy is only the tail, which is usually small.

Tests should pin down several things. Header, each object and end tag joined together must equal `EncodeAssetScene` byte for byte. `EncodedObjectSize` must equal the length `EncodeAssetObject` produces, including names longer than the text limit, empty meshes and materials with maps. `EncodeAssetObject` must leave the capacity unchanged when the room was reserved beforehand. Corners must round-trip through decoding, and an out-of-range corner index must still be rejected with the same message. The `Weld`/`FirstOfBits` reserve and prefetch work in the builder is separate and has its own test.